When startup moves a user's old files into a new data directory, one file that fails to copy leaves nothing in its place. The installation's default version of that file is deleted first. A failed carry should leave the default intact, with no stray files.

In runStartup's carry loop, for each name whose source exists, the code calls QFile::remove on the destination and then QFile::copy. If the copy fails, for example because the source is unreadable or is a directory, the destination is already gone. The warning fires, but the user starts with neither their old settings nor the installed default. Deleting before copying is what causes the loss.

I want to copy into a sibling named like the target plus ".carried". Only once that copy succeeds do I remove the existing target and rename the sibling into place. Any failure along the way deletes the sibling and logs the same warning. I also clear a leftover ".carried" before copying, because QFile::copy refuses to overwrite. Other files in the loop should still carry normally.

A test should turn one old file into a folder so its copy fails. It should then check three things: the default content survives, a second file still carries, and no ".carried" file remains.